The dialog interface's questions can now offer the toolkit's cancel button, and this unattended screenshot tool has to follow. When a question offers cancel, the tool should cancel rather than take the default, so a run never commits to an action nobody chose. Separately, in the heat map picture, mark 1 sits on the games popup and hides its selected entry. It should sit beside the popup so the choice stays readable.

`PrintingDialogs` prints every question and always returns `defaultButton`. `DialogHandler::question` now carries a `cancelButton` flag, and the override has to take it or it no longer overrides. The recording test double treats -1 as the cancel button, so I return -1 when `cancelButton` is set and keep `defaultButton` otherwise. I could have kept returning the default everywhere, but when a cancel button is on offer, the default is likely a real action. An unattended run should back out instead, and that matches the file dialogs here, which already cancel. The header comment has to say this too.

For the heat map, `marks.at(1, "popSpiele")` places the mark by object name. Judging by the complaint, it lands over the popup's text. I look the popup up with `findChild` and use the overload that takes a widget and a point, where the court marks pass an object name with explicit points. I place the mark 22 pixels past the popup's right edge and halfway down its height. If the popup is missing, the mark is skipped rather than dropped somewhere arbitrary. What matters is that the tool builds against the new interface and that the picture shows the popup's entry uncovered. The latter probably needs a look at the generated image rather than an automated check.